The servocheck motion command does not judge a motion file the way playback actually plays it. If a position is outside 1..1023, playback skips it, but the check says nothing about it. Relative-position files, values that are not numbers, recorded read failures, IDs listed twice and a large jump to the first frame all go unreported. I want the motion check to mirror playback and report each of these per servo, with a count and the first occurrence. A large start jump should be a warning that does not fail the check. Then a file that passes really plays as expected.

Today the motion check reports servos that are absent at the given baud number and frames outside a servo's angle limits. The existing test even pins down that a value of 2000 for servo 2 produces no line at all, because playback never sends it. That silence is the problem. Playback quietly drops the frame for that servo, the user gets a motion that differs from the file, and the check says nothing. The check has to follow playback's rules, not just compare numbers against the limits read from the servo.

The heart of the fix is to walk the file the way the player does. Positions outside 1..1023 count as skipped positions, with the frame and value of the first one. Relative files are harder. The offset has to be added to where playback really stands, starting from the servo's current position. In the relative case, servo 2 starts at 512 and gets +600 and then -600, and I expect two skips, the first at 1112. That only works if a skipped step leaves the tracked position unchanged, so the second offset is probably applied from 512 again. Summing the column blindly would miss this. Tokens that are not numbers, like 'abc', and recorded read failures like rxT are also never sent. They get their own reports, kept apart from range problems. An ID that appears twice in the ID line is reported with both entry numbers.

The starting jump is different in kind. It is worth knowing that servo 2 stands at 512 while frame 1 asks for 800, 288 steps away. But it does not stop the motion from playing, so it is a warning and the exit status stays 0 with "no problem found". Servo 1, 112 steps from its first frame, must not be warned about. The threshold sits between those two distances, and the test should hold both sides. Trailing blank lines at the end of a file must not count as frames or cause errors.

I also need to check that the sample files under samples/ still come out clean once these new rules apply. If one of them hits a skip or a start warning, either the sample or the rule needs another look.

For the test, I will turn the single scenario into a table of cases that share one simulator, so each file runs against the same limit of 0..600 on servo 1. Each line that must appear is matched after a line break so that a match cannot start partway through a line. A leading "!" marks a line that must never appear. The three cases are the absolute file with the skip now reported, the relative file with the messier errors, and the clean file with only a warning.